When a vault's new size limit is smaller than the space its files already use, the explanatory message is built inline inside DiskImage::resize. Other callers cannot raise that same error without copying the wording. The message should be reachable as a named DiskImageError, so every place that hits this case says the same thing.

Today DiskImage::resize runs hdiutil and checks the result. On a nonzero status, if stderr does not mention authentication but does contain "invalid argument" (case-insensitive), it throws DiskImageError::commandFailed with a long literal. That literal tells the user the new limit is below current use and that they should delete files and reclaim space, or pick a larger limit. The text exists only at that throw site. Something else that needs the same meaning, whether a store-level check before resizing or a test, would have to duplicate the string, and the copies could drift apart.

I'll add a static factory, DiskImageError::limitBelowUse(), next to badPassword() in the header, with a short comment. It stays a commandFailed kind with the identical text, so isBadPassword() and any other kind checks keep their behaviour. Resize then throws the factory's error. I'm not adding a new Kind because nothing branches on this case yet. A test should drive a fake hdiutil that fails with "invalid argument" and check that the exact message comes out unchanged.